When a picture page (video or size/position) is refreshed, a failed read never shows in the status bar. Each control is only disabled on its own. The video input box is disabled and maybe never re-enabled. A refresh should report its first failure to the user, and it should enable or disable the page's controls the same way every other page does.

Right now refresh dispatches to update_picture_tab or update_size_position_tab, and both return void, so a failure never reaches the status bar. read_level switches its slider and spin box on or off by the read result and blocks their signals by hand. read_choice goes through read_value_max, passing the combo and false. A file-local endsRefresh decides which results stop a refresh, treating Unsupported as a control the display lacks. update_picture_tab starts by disabling all the levels, the choices and video_input_comboBox. The other page classes are moving to a shared per-pass reader, PageRead, and to a read_controls override, so this class should follow them rather than keep its own scheme.

I'll have both updates return int, the first failure. read_page picks the updater for the page, and refresh passes its result to show_failure. read_controls lists each page's controls, with the video input box on the video page. read_level and read_choice take the pass and read through it. It probably handles enabling, signal blocking and the Unsupported rule, so endsRefresh goes; I still need to confirm that in PageRead. A test should pin down that a page with one unsupported control still reads the rest, and that a real failure reaches the status bar.